The main window is fixed at 593 by 545 pixels and cannot be maximised, because every control in the search panel sits at hard-coded pixel coordinates. The result pane stays small no matter how big the screen is, and long keywords or parameter strings are squeezed into narrow fields. The window should still open at its familiar size, but it should be resizable and maximisable. When it grows, the extra room should go to the result pane and to the left column of text fields. The rows should keep their current order.

Right now SearchPanel places everything with setGeometry in window coordinates. The result pane sits at (0, 40) and is 593 by 313. The keywords edit is 377 wide at y 368, with the level fields and the Search button beside it, and the parameters edit and statlist selector are on the row below. The type selector runs along y 448, and eight bare 17-pixel thickness checkboxes run along y 453. MainWindow simply stretches the panel over its whole rect, and the query bar is pinned at kQueryBarTop. Nothing can grow, so the window has to keep a fixed size. Those hard-coded positions are the real cause of the complaint, so the cure is to stop hard-coding them.

I'll put a QGridLayout on the panel with two columns. Column 0 stretches and column 1 keeps at least kSideColumnWidth, which is the same side width the query bar uses, so the two widgets line up one above the other. The pane goes in row 0 across both columns, with row stretch 1, so it takes any vertical room the window gains. Below it come the keywords and levels labels. Then the search edit sits beside a small row holding Lmin, Lmax, a stretch and the Search button. Next is the parameters label, and then the parameters row with stat stretching and statlist beside it. The last row is a nested grid for type and thickness, with a stretching third column. I could have kept one flat grid, but the thickness boxes and the type selector don't line up with the columns above them, so a sub-grid is cleaner.

Edge cases come from losing the fixed sizes. The level fields would widen into the space they are given, so I fix their width from font metrics: the width of "-0000" plus a margin. That fits the validator's expected input and still follows the user's font. The pane needs a minimum height, otherwise the window can squeeze it to nothing. The type combo needs setMinimumContentsLength so it isn't narrower than its items. The bare 17-pixel checkboxes had no visible meaning without their old fixed spacing, so each one now shows its number, laid out in a tight horizontal row. The tooltips and accessible names stay as they are, and the boxes still start disabled.

The base selector row and the status line come from MainWindow and don't belong to the panel, yet they have to sit in its grid. I'll keep m_grid and m_bottom as members and add placeBaseRow, which puts the row at row 5, column 1 beside the parameters, and placeStatus, which puts the widget in the third column of the bottom sub-grid. That way MainWindow passes the widgets in instead of computing coordinates. That's better than MainWindow reaching into the panel's layout, which would tie it to the panel's row numbers.

Elsewhere, QueryBar gets the same two-column grid and loses placeSize. MainWindow stacks the panel and the query bar in a vertical layout and opens at kOpeningSize. It needs the maximise button hint, and it must stop forcing a minimum and maximum size, probably inside setUpWindow or its call. The picture buttons switch to fixed sizes instead of set geometry. The header needs the new members and methods declared, and the includes for the layouts.

Tests that checked exact rectangles no longer make sense. Instead they should check that each control still exists with its name, text and hint, and that the window opens at 593 by 545 with the maximise hint. They should also check that a resize makes the result pane taller and wider, and that the rows keep their top-to-bottom order: pane, keywords, parameters, type and thickness, then the query bar. The existing check that the query bar overlaps nothing should still pass after a resize.